The server's language-model engine gives each exchange a fixed time limit that users cannot change. A model running on a slow processor may need longer than that, so translations fail. I want a command-line option, --llm-timeout SECONDS, to set the limit, keeping a sensible default. It should be rejected when no --llm URL is given or when the value is not a positive whole number.

Today ParseServerOptions reads only --llm, --llm-model and --llm-key for the language model. It rejects model and key without --llm, and main builds TLlmOptions from just those three values. So the time one exchange may take is probably fixed somewhere inside TLlmEngine. That needs a look, because TLlmOptions has to accept a std::chrono::seconds field. I will add an int LlmTimeoutSeconds to TServerOptions with a default of 90. It will be parsed through the existing ParseNumber with bounds 1 to 3600, which rejects 0 and a fractional value like "1.5". main will pass it as std::chrono::seconds. Because the field always has a value, I cannot tell from it whether the option was given. A local LlmTimeoutGiven flag lets the "needs --llm URL" check catch a lone --llm-timeout, and that error message should name all three options. The --help text should also describe the option and its default.

The test should pin down the default of 90 and that "--llm-timeout 300" sets 300 when --llm and --llm-model are present. It should also check that a timeout without --llm, a zero and a fractional value all throw EOptionError.